Tracks can only be replaced, with the usual journalled all-or-nothing guarantee, in a container the plugin opened from its own file. A container that the host hands over as memory, such as one nested at some offset inside a larger file the host has mapped for writing, cannot be updated the same way, because it has no file of its own to journal in. The host needs a call, fnReplaceFilesWithin, that replaces several tracks of such a nested container given the outer file's path and the container's offset in it. If the write is cut, the outer file's next open must find it wholly old or wholly new. The host also needs fnGetTrackOffset, which reports where a track's bytes begin inside its container, so that it can locate containers nested within tracks.

Today `ReplaceFiles` does everything inline. It checks `names` and `paths`, looks up each track and refuses one named twice, and opens every replacement through `Table::OpenReplacement`. It then builds a `ContainerBatch` from `record->file` and the container's base and length. Next it does a recording pass in which each `Table::Replace` should stop at its write; if `Recorded()` does not grow, that replacement was refused. After that it calls `StartWriting`, runs the real replacements, calls `Undo` on failure while keeping the error text, and finally calls `Commit`. The journal is always tied to the record's own file.

A container opened from memory has no file of its own, so that batch has nowhere to journal. The bytes still live in some file, though: the host maps an outer file for writing and passes us a view at some offset into it. What I need is to let the batch journal in that enclosing file, saving each range under its offset in the outer file. The journal side is taking an `EnclosingFile{path, offset, length}` and writing ranges shifted by that offset. The new journal test is meant to pin down that such a nested write, cut at any step, recovers to wholly old or wholly new, and that an undo restores only the nested bytes.

Rather than copy this long body into a second entry point, I'll move it into a private `ReplaceAll` that takes an optional `const EnclosingFile*`. `ReplaceFiles` passes null and keeps its behaviour. The only fork is how the batch is built: from the enclosing file or from `record.file`. A `std::optional<ContainerBatch>` with `emplace` picks between the two constructors without needing the batch to be copyable or movable, which it probably is not, since it guards a live journal. The `names`/`paths` null check moves into `ReplaceAll`, so `ReplaceFiles` still reports "NULL file pointer." exactly as before.

`ReplaceFilesWithin` needs its own checks before it delegates. A null `filePath` is refused with the same "NULL file pointer." text. A record that does have its own file is refused with a message pointing to fnReplaceFiles, because journalling it elsewhere would be wrong. The enclosing file's length comes from `FileSizeOf`, and failing that is reported as unable to open the file. The container must then lie inside the file. I write that check as `offset > length || container.length > length - offset` so the sum cannot overflow with a huge offset. Whether the mapped view really corresponds to that offset is the host's responsibility; I can only bound it.

`TrackOffset` is small: `Begin` the handle, locate the track with `FindInside`, refuse a null out-pointer with "NULL memory pointer.", and store `track->offset`. I still need to confirm that `FindInside` sets its own error text when the name is missing, as `Find` does, since I return 0 without setting one. The host will use this offset together with the container's own offset in the file to work out the value to pass to `ReplaceFilesWithin` for a container nested in a track.

The plugin macro must export fnReplaceFilesWithin and fnGetTrackOffset, forwarding to these methods, and this file now includes `<optional>` and `file_ops.h` for `FileSizeOf`. Tests for the entry points should check several things:
- a memory-opened container nested in a file gets its tracks replaced and no journal file is left behind;
- a container opened from its own file is refused;
- an offset or length reaching past the file's end is refused;
- a null path is refused;
- `ReplaceFiles` behaves as before, including its duplicate-name and null-pointer messages;
- `fnGetTrackOffset` returns the offset of each track and refuses a null pointer.